The plughost server tests call POSIX headers and system calls directly. They use mkstemp, unlink, kill with SIGTERM, WIFEXITED/WEXITSTATUS, raw socket/connect/send/recv/poll, usleep and close. Several other end-to-end test files do the same. This ties the suite to one platform and repeats the same low-level boilerplate in each file. These tests should use the project's shared test helpers for temp files, process termination, exit statuses, loopback connections, sleeping and closing descriptors. They should check exactly what they check today: the same exit codes, the same slow-client behaviour, the same port-conflict message.

Today this file includes arpa/inet.h, netinet/in.h, poll.h, signal.h, sys/socket.h, sys/wait.h and unistd.h. It uses them in a few places. TempFile builds a path with mkstemp on a fixed /tmp pattern, closes the descriptor and later unlinks it. The shutdown and stop-signal tests decode the wait status with WIFEXITED and WEXITSTATUS, and the stop test sends SIGTERM with kill. A file-local Connect opens an IPv4 socket to the loopback address on a given port. SlowClientsCannotStarveTheHost sends partial requests with MSG_NOSIGNAL, probes each socket with a zero-timeout poll plus a non-blocking recv to detect a close, sleeps with usleep and closes the descriptors.

The same patterns show up across the other end-to-end tests. One has its own closed-port finder, one has an HTTP getter, one uses raw mkdir and symlink. So I'm moving each file onto shared helpers rather than keeping local copies. Here that means loopback.h for ConnectTcp, SendAll and ReadSome, process_util.h for TerminateProcess, SleepMs, CloseFd and file removal, and scratch_dir.h for MakeTempFile. The exit status goes through ChildProcess::ExitStatus from plughost_process.h's process type. Once the local Connect is gone, nothing here needs a socket header anymore.

The exit-status checks need care. WIFEXITED && WEXITSTATUS == 0 becomes EXPECT_EQ(0, ExitStatus(status)). That equivalence holds only if ExitStatus returns something that can't collide with a real code when the child was killed by a signal. I'm relying on it returning -1 in that case; I should confirm that in the helper. For the table of refused command lines I keep both checks. The first, EXPECT_NE(-1, ...), covers what WIFEXITED covered, so a crash still reports separately from a wrong code. The second compares the status to c.exit_status.

The slow-client loop is the subtle part. The old close detection only counted a connection as cut when poll reported readable and recv returned zero or an error. Data that happened to arrive did not count. ReadSome with a zero wait and a 512-byte cap has to keep that meaning: it sets the closed flag on EOF or error, not on any readable byte. I'll check the helper does that, otherwise the count of open connections drifts. The initial send used an explicit 38 bytes, which is the length of the request line literal plus its terminating NUL, so SendAll sending the whole string sends one byte fewer. SendAll also has to avoid SIGPIPE the way MSG_NOSIGNAL did, because the host cutting a connection must not kill the test process. The per-round header send keeps ignoring its result, as before.

TempFile keeps its prefix, "fsplugins-info", so leftovers stay recognisable. RemoveFile replaces unlink, and the destructor still ignores failure.

Nothing about the tests' expectations should change. The stop-signal test still runs 10 rounds with a 20000 ms wait and still looks for "plughost: stopped". The port conflict still expects status 1 and the "address in use" message. The slow-client test still opens 32 connections, runs up to 30 rounds with 500 ms sleeps and must end with zero open. If everything passes unchanged, the helpers behave equivalently. A failure in the slow-client test would most likely point at ReadSome's notion of closed.